The printer service's event queue bundles two jobs: the general machinery (worker threads posting records, an event thread, the owner-thread mailbox, the two freeze gates, stop and clear) and the printer's own rules for handing each record to the Control Object. A cash drawer service on the same printer now needs the same event handling. Copying the machinery would mean two copies to keep in step. The printer should keep behaving exactly as it does now, with the general part shared so that other devices get identical threading, freezing and shutdown.

Today CEventQueue does everything itself. It owns the mutex, the condition variable, the deque of records, the event thread and a platform::COwnerMailbox named "EventInterfaceWindow". It also owns the freezeEvents_ and coFreezeEvents_ gates, the closing_ flag and the inDelivery_ slot. Start resets all of that and spawns the thread. Stop sets closing_, joins, drops the mailbox and throws away whatever was left. PostEvent, Clear, Pending, the freeze setters and getters, and ErrorResponse all lock the same mutex. The record type, the EVENT_ constants and the Make*Event helpers sit in the printer header too. None of this is printer-specific, and a drawer service would need every piece of it.

The plan is to move that machinery into the common CEventDispatcher in service/common/event_dispatcher.h, along with the record struct, the type constants and the makers. CEventQueue then becomes a thin holder of the printer's rules. It builds its dispatcher_ with a callback that calls Deliver on the owner thread. Start stops any previous run, stores the Control Object and the DISPIDs, and returns whatever the dispatcher's Start reports, so OpenService still maps false to ResultCode 111. I could make CEventQueue a subclass with a virtual delivery hook, but a callback keeps the dispatcher free of device types. The drawer can then plug in its own rules the same way. The explicit destructor goes away. I still need to check that the dispatcher stops and empties itself on destruction, so that nothing runs into a dead CEventQueue.

What stays here is Deliver, with its switch on the record type. DirectIO, OutputComplete and StatusUpdate each go to the matching SO* call with the right DISPID, and each is traced. Unknown types are dropped quietly. DeliverError keeps its order. It sets the host state to OPOS_S_ERROR, calls SOError with value4 by reference so the application can change the response, and returns the state to OPOS_S_IDLE. Then it stores errorResponse_, hands the answer to host_->OnErrorResponse for the waiting output thread, and traces the error string. Every call checks for a null Control Object, but the host calls do not, because the host is fixed at construction.

StatusIsCurrent holds the rule that a StatusUpdate still has to describe the device when its turn comes. Cover codes are compared with LastCoverStatus, receipt paper codes with LastPaperStatus, and cartridge and head-cleaning codes with LastCartridgeStatus. The power codes are compared with PowerState. PTR_SUE_IDLE asks TakeFlagWhenIdle, which probably consumes a one-shot flag, so the check has to run exactly once per record, just before delivery. Any other status passes.

There are threading edges to watch. errorResponse_ is now written from the delivery path without the old mutex, so it should be atomic in the header, which would explain the <atomic> include. The forwarders for PostEvent, Clear, Pending, Running and the freeze gates probably become inline calls in the header. The printer and the new drawer code also have to include control_object.h and device_environment.h from service/common. The port handling in CPOSPrinter is moving behind a port_ object in the same spirit, so the open-twice guard and the claim path change alongside this.

Tests should pin several things. Start after Start must stop the first run, and Stop must discard pending records. Records held by either freeze gate must be released in order when it opens. An overtaken cover or paper StatusUpdate must never reach SOStatusUpdate. An Error must leave the host in OPOS_S_IDLE, and both ErrorResponse and OnErrorResponse must see the value the Control Object wrote. An unknown record type must produce no call, and a null Control Object must not crash.